RenameItem keeps its original path, base name and extension as three separate public strings. Any code can change one and forget the others, so they can fall out of step. The item should own its path and hand out the name and extension as parts derived from that one path. The tests that read these fields, in this UI test and elsewhere, have to keep compiling and passing after the change.

Today the UI test reads `originalName` and `ext` as plain QString members of RenameItem. It checks that after sorting by the Size column the first item's base name is "IMG_10". It also checks, after a hand move, that name plus extension equals the first cell of each row. RenameItem now exposes `originalPath()`, `originalName()` and `ext()` as accessors and sets the path through `setPath`. The name and extension probably come back as views into the stored path rather than as owned strings. So this file has to call `originalName().toString()` and `ext().toString()`. Converting each view to a QString also keeps QCOMPARE's output readable when a check fails.

The assertions themselves stay the same. The sort order and the hand-move check still verify that the model's items follow the visible rows. The concatenation edge case matters most, because a dotless name or a dot-file must still rebuild the displayed file name exactly. The other tests, such as the CLI runs, the list and folder tests and the benchmark, need the same mechanical update. Direct assignments to `originalPath` have to go through `setPath`.